When a run is restarted from a beam-state file, it does not carry on from the save point the way the saving run did. Every pass starts on the straight axis at the restart line. The bending-magnet path excess is reset. The entrance position's element phase and exit phase come out zero, and the lost count at the entrance is wrong, even when the file holds the frame and reference.

What is wanted: a restart taken from a current-layout file resumes exactly where the saving run stood. Files of older layouts, and restarts inside an RFQ, keep a sensible on-axis start. Results of a restarted run should then match those of an uninterrupted run.

Today ReferenceBlock carries a lone frame_z0, the lab z of the element frame at the start of each pass. It is s_entry for a restarted run and 0 otherwise, and it is fixed when the nominal pass begins. That single number can only place the frame on the straight axis. It cannot express a rotated exit frame after a bend, the z_offset path excess, the entrance element phase, the chain's exit phase, or the lost count the out.dat entry line should repeat. Entrance statistics also write ref_phase_out at the entrance position as 0. So a restart from a third-layout file, which now records all of these plus the random stream, loses them.

I'll replace frame_z0 with a PassStart struct beside ElementFrame. It holds the entry and exit frames (defaulting to a lab frame constant kLab), z_offset, elem_phase, exit_phase and lost. It is filled once after reading the restart file and reused by every pass.

I'm not hanging more fields off ReferenceBlock, because these are pass-start data and not reference-particle state. Keeping them apart also makes the rule explicit that save lines passed later never change the start.

The edge cases set the fill rules. A second-layout file holds only the exit phase, so the frame goes on axis at s_entry and the stream is left alone. A restart inside an RFQ (iscrch_elem > 0) also starts on axis, with a zero reference, but still takes the stream.

Every user of frame_z0 needs moving over to the new struct. Tests should pin down that nominal_pass copies frames, z_offset and phases from pass_start, and that the out.dat entry line shows the lost count. They should also cover all three restart variants.